After the interface language is switched while the main window is open, the status bar does not follow it. The dossier panel keeps showing its "Dossier :" label in the language that was active when the window was built, and the panels' hints also stay in the old language. The rest of the main window, meaning the menus, tabs and maker-site tools, already re-translates. The status bar should do the same: its hints and the dossier label should appear in the newly chosen language. Switching back to French should make it look exactly as it did at start-up.

In BuildStatusBar the dossier panel (FPanels[0], a TStatusPanel) gets two lambdas. Wanted computes the panel's width and Draw paints the label followed by the bold dossier name. Both capture a prefix QString. That string is built once from shared::LanguageText(7400, "Dossier :"), so it holds whatever language was loaded at construction. The panel tooltips come from each StatusPanelDef's Hint and HintId, and they are probably set once as well. TranslateMenus is the hook the window already calls on a language change, and today it only reaches the menus and the maker-site panel.

For the label, I could rebuild the panel or store a member string and refresh it from a translation routine. It is simpler to capture a small lambda that returns the prefix, and to call it on every Wanted and Draw. The text is then always current, and the language lookup is cheap compared with painting. In Draw I call it once, store the result, and use that same string for both the width measurement and drawText so the two cannot differ. For the hints I write a TranslateStatusBar method that walks FPanels, bounded by both FPanels.size() and kStatusPanels, and resets the tooltip only where the def's Hint is non-empty. A width that is read lazily is not enough on its own: after the language changes, the first panel needs updateGeometry so the layout asks for its new width, and update so it repaints. I guard that against an empty FPanels. TranslateMenus then has to call TranslateStatusBar, and the header needs the declaration.

A test should load German, call TranslateMenus, and grab the dossier panel with a dossier name set. The image should differ from the French capture. After switching back to French, the grab should match the French start exactly, which shows nothing stale remains in the label or the width.